Today a host can only run the classic recovery. It cannot ask the engine to try harder on badly damaged tables, such as fixing an inflated record count, rebuilding a destroyed header or finding shifted records. It also gets no account of what the run found and did. Hosts want to switch such extensions on one by one, through a new exported entry point. They also want a report they can show their users. Any host that switches nothing on must get exactly the classic run, byte for byte.

Right now this header declares only one `recoverFile`, which takes the source, output folder, callbacks, user data, log name and an `Env`. `RecoveryRun` gets nothing beyond those, so the context has no way to know which extensions a caller wants, and nothing can hand back what the run found. I'll add an overload of `recoverFile` that takes a `RecoveryOptions` by const reference and a nullable `RecoveryReport*`. The classic overload will forward `RecoveryOptions{}` and `nullptr`, so there is one code path, and the default options reproduce the old run exactly. I'm not adding a defaulted parameter to the existing signature, because that would clash with the trailing defaulted `env`.

Next to it goes `recoverFileEx`, which the exported `FileRecoverEx` calls. It works with the C-level `KestRecoverOptions`/`KestRecoverReport`. It honours their `size` fields, so an engine reads only the fields that `size` covers. It then maps the flags and copies the report back. The C flag values have to match the internal constants, and a static_assert enforces that. Tests should pin three things. First, zero flags must give the same output as `FileRecover`. Second, a null options or report pointer, or an undersized `size`, must be handled. Third, the report must be filled even when the run fails.